A history location can now be a PostgreSQL connection string, and those can contain a password. Messages that name the history, such as "cannot open", "in use", and "records new in", would print it verbatim. They should still show where the history is, but never the password.

The messages in the command code print the history path as given. Once that path can be a libpq conninfo with a password in it, whether keyword form or URI, the password reaches the terminal and any logs. I want one function that the messages call. It passes SQLite file paths and passwordless server locations through unchanged, using the existing isServerLocation and locationHasPassword. For the others it rebuilds the string from what PQconninfoParse yields, skipping empty values and the password, and appends "password=(left out)" so the reader knows one was given. I parse with libpq rather than cutting the password out of the text myself, because a URI form or quoted values would defeat a text edit.

If the parse fails, the options are null and the loop adds nothing, so only the marker remains. A URI comes back in keyword form. A test should cover both forms, a quoted password, and a plain file path being left as it is. Every message that names the history also has to switch to the new function.